When a key is held down, the window shell throws away the operating system's auto-repeat events, so the application sees only one press followed by one release. Anything that should repeat while a key is held, such as moving a cursor or stepping a value, stops after one step. A repeat should reach the handlers as another press of the same key.

Right now the key callback that the shell installs on the GLFW window reports a press as the key code with 1 and a release as the key code with 0, and drops GLFW_REPEAT. The test WindowShell.ReportsCursorInFramebufferPixelsAndDropsKeyRepeats makes this explicit. It feeds PRESS, REPEAT and RELEASE for GLFW_KEY_A and expects only {'A', 1} and {'A', 0}. Dropping repeats is the cause of the bug. The handler contract has just two states, pressed or not, so the simplest fix is to map REPEAT to a press instead of adding a third value that every handler would have to learn. Handlers that care about the first press only can still track state on their own.

The change in the callback itself is probably just a condition on the action, so that anything other than GLFW_RELEASE counts as pressed. That callback lives elsewhere and still needs a look. In the test I rename the case to ReportsCursorInFramebufferPixelsAndKeyRepeatsAsPresses and update its comment. The expected sequence becomes {'A', 1} twice and then {'A', 0}, and the cursor expectations stay exactly as they are.